The session recorder writes script lines by hand. Each input is spelled out as a literal string such as "click ", "scroll " or "run ", and only the load path gets quoted. Nothing ties these lines to the command table that the script reader now uses. If a command is renamed, or an argument changes kind, the recorder can go on writing lines the reader rejects or reads differently. I want every recorded line built from the same table the reader uses: the same names, and text or path arguments quoted the same way. A recording should always play back as the commands that were recorded.

Right now the writer builds each line by concatenation. `member` joins a family name and an index with a space. `input_line` puts a hard-coded verb in front of it for click, press, release and scroll. `restart_line`, `load_line` and `run_lines` each spell their own word. Only `load_line` calls `quote_text`, on the absolute path. The reader side is moving to a table of `CommandSpec` entries with typed `Argument` kinds, read through `read_command` and `Arguments`. The writer has to stop keeping its own copy of that knowledge, or the two will drift apart quietly.

I'll add one function, `command_line(Command, vector<string>)`. It takes the spec's name and appends each argument with a space in front. It quotes an argument when the spec says that position is a path or text, and writes it bare otherwise. The quoting decision then lives in the table and not at each call site. The other option is to keep the literal strings and add a test comparing them to the table. That still leaves two sources of truth, and the quoting rule would stay scattered. Routing everything through the spec is simpler. `member` now returns a vector of two words, family name and index, so they fill two argument slots instead of one pre-joined string. That matters as soon as each slot has its own kind.

There are edge cases in how arguments line up with the spec. A command can take more words than it declares, and I'm relying on the rule that a repeating argument is always the last one. So the index is clamped to the last declared argument with `std::min(i, size - 1)`. A spec with no arguments must not index at all, so the loop stops when `spec.arguments` is empty. That means any arguments passed to such a command are silently dropped. `step` passes none, and restart without a preset passes an empty vector, which gives just the name. Load paths still go through `absolute` before quoting. A path with embedded double quotes now relies on `command_line` calling `quote_text` because the table declares the load argument a path kind, where before `load_line` called `quote_text` directly. Run lines keep splitting at `kMaxRunMs`, each piece written through the table's `run` entry.

For this to work, the table must have entries for click, press, release, scroll, restart, load, step, rewind and run. The argument kinds must match what I pass: family name then number for label arrays, and a control name and value for scroll. If a control name were declared as text, it would suddenly be quoted. I should check the table's declarations before relying on this. `<algorithm>` is needed for `std::min`.

The test should go through every `OperatorInput::Kind` plus a restart with a preset. It should use a path containing a space and double quotes, and an index and value that are easy to spot. For each case it should check that the written line, fed back through the lexer and `read_command`, names the expected command with every argument in place. The path in particular should survive quoting and come back unchanged. It should also check that the recorder writes exactly the commands the table marks as recorded inputs, so a new table entry without a writer case, or the reverse, fails.